Printing lives entirely inside the edit view's controller today. The print dialog handling and the page-by-page job loop, with its failure message, are written into that one class, and the printing types it uses are declared among the view's own definitions. Any other view that wants to print or preview would have to copy that logic. The goal is for printing to become a shared part of the platform's printing layer that any view can take part in. The edit view should keep printing exactly as it does now: same dialog, same page range handling, same failure message.

Right now CEditViewController::OnPreparePrinting does two things. It sets the page count and copies ApplicationPrinter(), and then, unless this is a preview or a direct print, it fills a SHELL_REQUEST, runs ShellPrintDialog and copies back the printer name, output file, copies (at least 1) and the page range. It also remembers the chosen printer for the next dialog. OnFilePrint then clamps the range against m_nMinPage and m_nMaxPage, starts a CPrintJob, loops NewPage/OnPrint, ends the job, calls OnEndPrinting, and shows kPrintFailed on any failure. None of this depends on the edit view except the OnPrint and OnEndPrinting calls and the message caption.

So I'm moving the generic part into the printer module. CPrintInfo, PREVIEW_REOPEN_STATE and the 57607–57609 command numbers go into the printer header, and the ViewCommand constants alias them. An abstract IPrintView carries GetPrintSheet, OnPrint and the end/reopen hooks, with default empty bodies for the optional ones. Two free functions follow. RunPrintDialog does the dialog exchange. PrintPages runs the job loop against the interface and takes the caption as a parameter, so each view keeps its own box title. kMessageCaption is passed for the edit view, matching today's behaviour. I chose free functions over a base class holding the logic because they keep the view's own OnPreparePrinting in charge of page counts and of the preview/direct short-circuit. That early return becomes a single boolean expression. The two string constants move with the code, and the printer file now needs the shell header.

Edge cases stay as they are. A from/to of 0 means all pages, the to-page is clamped no lower than first, a failed NewPage stops the loop, and End still runs so OnEndPrinting is always called once a job started. A job that fails to start shows the box and returns without OnEndPrinting, as before. Tests should pin the range clamping and check that a failed start or a failed page reports false with one message. They should also check that the dialog result updates ApplicationPrinter().printerName.